The speed test treats an HTTP error page from the download endpoint as a real download. If the server answers the download request with a 404, the small error body is timed and shown as the user's bandwidth, a figure that means nothing. Only a 5xx reply makes the run fail today. Any download reply that is not a success should fail the run, with the failure text shown and no figures. Probe replies should keep working as they do now: their status does not matter, because they only measure latency.

The speed test runs probes against a generate_204 URL and then downloads from the __down route. The probes only time round trips, so their status is rightly ignored. The existing test, ProbeStatusesDoNotMatterButADownloadServerErrorFails, pins down an odd split on the download side. A 404 on __down still produces a result, and the comment says so outright: "a 404 body is still measured". A 503 makes the run fail, with failed() true, hasResult() false and running() false. So the download step probably rejects only server errors, or only some class of network error, and lets client errors through as a measurable body.

That is the bug. A 404 page is a few hundred bytes at most. Timing it gives a throughput number unrelated to the link, and the page would show that number as if it were the user's speed. Whatever the reason a download is refused, whether 4xx or 5xx, the honest outcome is a failed run. The page already shows failure text for that case.

The fix belongs in the speed test's download handling rather than in the test. I mean to require a success status before any bytes count toward the measurement. I do not want to add 404 to whatever set of statuses is treated as fatal today. A deny-list grows one code at a time and still lets through anything it forgot. A positive check on success covers 403, 410, 429 and the rest at once. I still need to look at how the view model reads the reply, whether through the network error, the status attribute or both. I should also check how redirects are followed, so that a redirect ending in a success still counts and one ending in an error page does not. The probes must keep ignoring status. Only the download gains the check.

The test becomes ProbeStatusesDoNotMatterButADownloadMustSucceed. Its first half stays as it is in substance. The probe route returns 404, the download route is left at its default, and the run must still produce a result. That keeps the probe leniency pinned. Then, for both 404 and 503 on __down, the run must end with failed() true, hasResult() false and running() false. I attach the status to each expectation so a failure names the code that broke it. I drop the old "still measured" comment and put the new intent on the failed() check instead: an error page is not measured as the download. Looping over the two codes also shows that the client-error and server-error paths now behave the same.

The keyboard-driven page test already forces its failed run with a 503 on __down, so its behaviour does not change. Its first successful run uses the default download route and should still yield a result, and the later checks on the download, latency and jitter text stay as they are. The refused-port probe test likewise still expects failure and no hit on __down.

While I am in the file, several long assertions exceed the line length used elsewhere. That includes the qWaitFor calls for the start button, the result panel and the no-problems row, the property chains for the latency and jitter values, and the probeUrl setProperty call. I will rewrap them without changing what they check, so the formatter leaves the file alone afterwards.